When a drive path like "C:sub" or "C:\sub\..\.." cannot be resolved, the user today gets either a vague error or none that says what is wrong. A drive-relative path like "C:sub" may also be taken for "C:\sub", which Windows would not do. Each rejected path should get a clear reason, and "C:sub" should be refused.

Today the test for resolveDirectory on a path that climbs above its drive with ".." only checks that some error comes back, so the wording is free to be anything. Paths like "C:sub", with no backslash after the colon, have no test at all. I suspect the parser probably accepts them as if they were "C:\sub", which Windows would not do, since there "C:sub" is relative to the current directory on C:. I want the drive-path check to give a specific reason for each rejection, with a common "not a valid drive path:" prefix. For ".." the reason names the ".." component. For a missing separator the reason says that no "\" follows "C:".

I am not trying to resolve "C:sub" the way Windows does. That would need a current directory for each drive, and this layer has no such state, so refusing the path is the honest answer. The drive-path parsing code needs a look so that both checks happen before any lookup. The tests should pin down the exact messages, because users read them. The test for "C:sub" should carry a note saying why it is not treated as "C:\sub". The existing cases stay as they are: "/" maps to "A:\", and "Q:\" reports that there is no drive Q:.